The serial worker wakes for every incoming byte of a reply, even when the protocol layer already knows how long the reply frame will be. Each command should tell the port the least length of its reply, so that slow-baud replies are read in fewer, larger reads.

The port side is gaining a way to be told how many bytes the next chunk holds at least. The worker uses that figure to sleep through the line time of all but the last of the missing bytes and then take them in one read. It only helps if the frame layer actually sets it. The command layer knows each reply's shape: '$', the command letter, the data bytes of that reply's layout, the checksum byte, and '!'. So before each request it should set the expected least length on the Tserial_resource it holds through getBolep()->getSerial(). An ack reply carries no data, which gives 4 bytes. The W reply gives 12. The D1D2 and humidity replies each give 9. I want to derive these from the layout data, not hard-code literals at each call site, so the numbers cannot drift from the parser.

A shorter reply is still possible: the existing test about short replies reading missing bytes as zero must keep passing. The value is a minimum, and the end byte still completes the read. The new test calls each request in turn and checks getReadAtLeast() after each one, so that every command pins down its own length.